Seeking inside a gzip or bzip2 layer can quietly decompress the same data again from the start. A structure read can also decompress huge amounts just to reach an offset, and nothing limits this. The structure-read budget should cover those passed-over bytes. The log should also say how much each layer decompressed and how many times it started over, so tests can check the cost.

Today CompressedStreamDevice::SeekTo restarts from the first member whenever the target lies behind _produced, then decompresses forward to the target. Nothing counts these restarts or the total output. A structure read that asks for a far offset pays nothing, whatever it decompresses on the way. The zip entry cursor has the same gap, so both need the same rule. I want SeekTo to work out the bytes passed over before it decompresses anything. That is the full target when it restarts, or target minus _produced when it moves forward. It checks that amount against StructureRead::MayPassOver and throws std::runtime_error with the device unchanged if the budget says no. Checking first means a refusal leaves no half-done restart. A target equal to _produced passes over zero bytes, so it needs no charge.

For reporting, I keep two counters, _restarts and _decompressedTotal, and expose them through getters. _decompressedTotal grows in Produce with every step's output. _restarts grows only when a restart really happens. The member source's destructor can log both. Tests should parse that trace line. They should pin that a hostile layout's restarts and totals stay bounded, and that an over-budget structure seek throws.